Today `tapmanager --print` writes input names exactly as they are stored in the database. A name that holds a newline, carriage return, tab, terminal escape or other control character can split or fake lines in the printed tree, so one printed line no longer means one input. Also, when the tree cannot be written, for example because the disk is full, the tool still seems to succeed. Control characters, and the backslash that escapes them, should be printed as visible escapes. A failed write should be reported on stderr with a nonzero exit status.

The printer currently puts a name such as sys_alias1 straight into the line. A newline inside a name therefore opens what looks like a new indented entry, such as "(9, 9) forged", and a CR or ESC sequence can redraw the terminal. I want an escaping step applied to every printed text. It writes \n, \r and \t by name, other C0 bytes and DEL as \xHH with uppercase hex (ESC becomes \x1B), and C1 code points such as U+0085 (the UTF-8 bytes C2 85) as \u0085. It also doubles the backslash, so a literal backslash followed by n prints as \\n and cannot be confused with an escaped newline. Ordinary printable UTF-8 has to pass through unchanged. Simply dropping the bad characters would be another option, but it would hide what the name really holds, so escaping is better. The test sets a hostile sys_alias1 and checks the whole output byte for byte, including that the count still says 1 inputs.

For the write failure, the output stream probably has to be flushed and checked at the end, and possibly during a long tree as well. On failure the tool prints "tapmanager: cannot write the tree of inputs: " followed by strerror and exits nonzero. A test sends stdout to /dev/full and stderr to the captured output, then checks for the ENOSPC message and a nonzero status.